Test fixtures across the suite seed departments, suppliers, categories, sections and items by hand-writing raw SQL insert strings. Each test repeats column lists, doubles up apostrophes, and in places concatenates values into SQL. This is noisy and easy to get wrong, and a schema change means editing dozens of literals. I want every test, this goods-received checking window test included, to seed reference data through one shared, typed helper, so setup reads as data rather than SQL and quoting is handled in one place.

Right now the checking window fixture's SetUp calls Exec with literal SQL to insert two departments and three suppliers. Its Item helper then sends a parameterised insert into ITEMS through session.MainConnection. That insert fixes ItemCode to '--', CategoryID and SectionID to 1, COST and Price to 1, and Packing to '1', and binds barcode, description and department. The other test classes carry the same kind of boilerplate with small differences in which columns they fill. Some escape quotes by hand, as in 'O''Brien Tea', and some build SQL by string concatenation.

I'm replacing these with the shared fixtures::Shop builder, whose chained AddDepartment, AddSupplier and AddItem calls the other converted tests also use. For items I start from fixtures::BareItem(barcode, description, department) and set itemCode, category, section, cost, price and packing on the ItemRow to the values the old SQL hard-coded. That keeps the seeded rows unchanged. Keeping the local Item helper means the call sites stay untouched. One thing to confirm is that the helper now writes through *db, not session.MainConnection. These are probably the same connection in ShopTest, but it needs a check. "Bak.ery" keeps its dot, since the tests may depend on that name.

The fixtures/Shop.h include has to be added here and in every other converted file. The existing window tests are the real check. They should pass unchanged, which would show that the new rows are identical to the old ones. That covers department names and types, supplier names, and item defaults such as packing '1' and cost and price of 1.